Fetches for a stock's K-lines, its news and a seat's history read whatever the service sends, however long. A reply far longer than anything asked for is taken in whole and kept. Tables filled with many rows (news, a stock's seats, stock lists) also re-sort after every row, so a large fill is slow. Each of these fetches should have a sensible size limit: a reply over it should be reported as an ordinary fetch failure, not kept, and should not stop a later good reply from showing. A fill of many rows should sort once and still land in the table's sort order.

Today LHBTabWidget::fillNews calls httpGet with only the URL and a status, so nothing limits how much text comes back. It then loops over the parsed rows and calls addRow for each one. The K-line and seat-history fetches probably read their replies the same unbounded way. That still needs a look, but the tests I am writing assume each has a byte limit of its own. A hostile or broken service can send megabytes where a few kilobytes are expected, and we parse and keep it all. On the table side, once a column is chosen for sorting, each inserted row makes the table re-sort, so 500 news rows mean 500 sorts.

For size, I want every provider to declare its own maximum reply size and pass it to httpGet. Crossing it should then come back as a failed status, which the callers already turn into "新闻获取失败" or "K线数据获取失败". Trimming after parsing is the other obvious route. The application-level test does keep only the latest bars asked for, but that alone would still read and parse the whole oversized reply, so it does not replace a bound at the transfer. The seat-history path gets a bound too. It reuses the existing failure test through a new data row that repeats a whole valid reply until it is too long.

To keep the tests honest as limits change, I build oversized replies with a helper that doubles the row count, starting from 64, until the reply is strictly larger than the bound. The K-line and news replies are of the real shape and valid JSON, so the only thing wrong with them is their length. That tells me the failure comes from the bound and not from a parse error. It also means a reply exactly at the bound is never used as the failing case, which matches a "more than the bound fails" reading. The news reply builder pads titles and times to four digits, so text sorting and numeric order agree.

In repliesOverTheirBoundFail, both the K-line and news routes are over their bounds. The chart should show no candles and the failure title, and the news table should have no rows and show its failure notice. Then a normal K-line reply must draw candles again (60 in this case). This pins down that an oversized reply is not cached as if it were a result.

For sorting, fillNews should hand all rows over at once through a bulk add. The table widgets should pause sorting while inserting and sort once at the end. The seat view and the stock list view need the same change. In tableFillsSortOnce I set a descending sort on the news title column, watch the model's layoutChanged signal, and expect exactly one emission. I also check every row so title and time stay paired, which shows cells did not drift across rows while sorting was off. For seats, I sort ascending by a column whose value falls as the index rises, so the last-added seat comes first, and I check that each row's first column still belongs with its second column.

Beyond this file, the startup test has a child mode that closes the window while a huge K-line reply is arriving or being read, to make sure the program exits promptly. The application test checks the bounded K-line cache.